Today a brief alarm on the client can disappear before anyone sees it. A water sensor that trips for one reading and then reads dry leaves no trace. Silencing the alarm sound should only stop the noise. The alarm should stay latched and visible until an operator acknowledges it. A new alarm that arrives while the sound is silenced should sound again straight away. Acknowledgements should be journalled together with the user. This matters so that operators cannot miss transient faults at the instrument.

This file is the main-window test suite, and it already drives the window through `w.reading(housing, temp, rh, water)` and clicks on buttons. The dialog is getting an alarm latch behind a new alarm centre and display. `UpdateHousing` feeds every reading into it, the summary label `alarmSummary` and the `acknowledgeButton` are wired up, and `announcer()` is exposed. I want one end-to-end test on top of the unit-level latch tests. A water blip is raised, the sound is silenced, then the sensor reads clear. The summary must still report "1 unacknowledged alarm: Electronics housing water sensor (sound silenced)". The water sensor's accessible description must start with "unacknowledged alarm", so the latch is not only visible in colour.

Next, a temperature reading of 40 on housing 1 while silenced must raise the sound count by exactly one, and the gauge's `describe()` text must mention the unacknowledged alarm. After clicking acknowledge, the summary starts with "No unacknowledged alarms" and the water description loses "unacknowledged". The journal spy on `ClientEvents::alarm` should hold exactly five records: water raised and cleared, temperature raised, then two acknowledgements. The last one is `Acknowledged` and has a non-empty user. I include `alarm_announcer.h` here, though `clientdialog.h` already brings it in. The test sits outside the anonymous namespace, which is harmless. Whether 40 really crosses the temperature alarm threshold depends on the configured levels, so that needs a look.